When the exchange's open-orders listing names the same stop order twice, the stop scan treats the second copy as a surplus stop and marks it for cancellation. Cancelling that order ID removes the very stop we meant to keep. Duplicate listings of one order must not cause this.

Right now `StopRequest::scan_stops` fetches `open_orders(PAIR, …)`, loops over every item, and passes each one that passes `is_matching_stop` on to `sort_matching_stop`. That step sorts stops into the one to keep and the surplus ones to cancel. Nothing checks whether an entry was already seen. If the exchange lists the same order twice, the first copy is probably kept and the second is judged surplus. A cancel sent by that ID then hits the kept stop too, and the position is left unprotected.

My fix is to skip repeats by "orderID" within a single scan. I keep a local `std::set<Value>` of IDs already seen and continue whenever an insert fails. If an order has no "orderID", I don't dedupe it. It still goes to `sort_matching_stop`, which can raise its `KeyError` the same way as before. Comparing whole order objects would miss copies that differ in some field, so the ID is the right key. The set lives in the function, so each scan starts empty, and I need `<set>` included. This probably depends on `Value` being ordered, which I should check. A test should feed a listing with one matching stop repeated and check that nothing is marked for cancel. It should also check that two distinct matching stops still produce one surplus.